The injected JS shim's invoke relies on Promise.withResolvers, which older web engines lack. In those webviews every command call throws before reaching the relay. Invoke should work on any engine with plain Promises, with unchanged error and message behavior.

Right now invoke calls Promise.withResolvers() to get a promise plus its resolve and reject. It builds the message inside a try block, rejects with errorText(e) on failure, and otherwise stores the whole resolvers object in pending under the call's id before sending. Promise.withResolvers is a recent addition, so on engines without it the first line of invoke throws synchronously, and no command ever gets through.

I'll wrap the body in a new Promise executor instead. The executor hands me resolve and reject, and I store { resolve, reject } in pending. The settling code that reads pending probably uses only those two fields, but I need to confirm that. A polyfill would also work, but the executor form is smaller and needs no global patching. One side effect: a synchronous throw outside the try now becomes a rejection, since the executor catches it. The catch still returns early so nothing is sent. Tests should check that a non-string name rejects with a TypeError text, that ids keep increasing, and that a normal call resolves once the relay replies.